If a writer runs out of memory while a file is being saved, the save does not end the way other write failures do. A large preview is built in memory, so this is a real case. The error should come back as an ordinary failure. The earlier files should stay byte for byte and no temporary file should be left behind, including when the failing file is the second of two saved together. The message should name the file and say there was not enough memory.

SaveFiles opens a QSaveFile for each target and calls target.write on it. If the returned Status is a failure, it returns that Status straight away. Nothing catches exceptions around the write. A std::bad_alloc thrown from inside a writer, for example while it builds a large preview, therefore unwinds out of SaveFiles instead of becoming a Status. Callers expect a Status, and how the open QSaveFiles are cleaned up during that unwinding is not something I want to depend on. Out of memory should behave like any other failure: earlier files untouched, temporaries gone, message reported.

I'll put the try/catch in a small helper in an anonymous namespace. It calls target.write and turns std::bad_alloc into Status::Failure(target.failure(target.path, "not enough memory")). This reuses the target's own formatting of a failure, the same one used for open errors, so the message matches the other failures. SaveFiles then calls the helper where it now calls target.write, and the rest of its flow stays as it is. I'll catch only std::bad_alloc, because other exceptions mean bugs, not a resource condition. The file needs #include <new>. SaveFile probably goes through the same path, but I should check that.

The existing test loops over which of the two writers fails. I'll extend it to four cases: each position, with either a returned failure or a throw. When the writer throws, the expected error is the failing file's path with "not enough memory" appended, since that is what the test's failure lambda produces. The test still checks that both earlier files read back as kEarlierExport and that the directory holds only the two names, with no leftover temporaries.